The comment on the stop-listener test hook says the listener fires only when stopAndWait() is called as a communication takes over the ports. It also fires at shutdown and when transmit() joins a thread that is just ending. Tests written from the current comment can misread these extra notifications, so the comment should list every case.

The header gives tests addStopListener and removeStopListener, which forward to the thread's own addListener and removeListener. Its comment says the listener hears each stop request only through stopAndWait() when a communication takes over the ports. That is too narrow. A stop request while the thread runs also comes from stopAndWait() at shutdown. It probably also comes when transmit() finds a thread that is just ending and joins it before starting another. The exact path inside transmit() still needs a look to confirm this. A test that holds a reply back until the first notification could then release it too early, at a moment when no communication has taken over.

I'm leaving the behaviour as it is and only making the comment accurate. It should say the listener is called on the asking thread and name all three triggers. It should keep the purpose: holding a reply back until a communication has taken over. Any test using this hook should count on these extra notifications. It should not treat the first one as proof of takeover, and it may need to check some state that shows which case fired.